Pasting a preset from the memo cannot tell "there is no memo" apart from "there is a memo but it can't be used". Both just report failure, so the paste command cannot react differently to the two. A memo that is cut short, or that holds a record claiming more bytes than are there, should paste nothing at all. The current program must stay exactly as it was, without picking up the name or the first few values from the damaged memo. Users need to trust that a bad memo never half-overwrites the program they are editing.

Today `loadPresetMemo` returns a bool. It returns false for a null target, for any `readBinary` status other than ok, and for a memo larger than `kMaxPresetFileBytes`. Otherwise it returns whatever `readMemoChunk` returns. So "nothing stored" and "stored but refused" come out as the same false. The current tests reflect this: the no-memo case and the garbage-bytes cases both use `EXPECT_FALSE`. A caller that wants to say "nothing to paste" in one case and "the memo could not be read" in the other has nothing to go on.

I want a three-way result. `KVSMemoStatus::pasted` covers the case where the memo was applied. `missing` covers the case where the settings store reports `noStore` or `noValue`. `refused` covers a null target, any other read failure, an oversize memo, and a chunk the reader rejects. An enum is a better fit than an out-parameter or a second function because the one call already knows which case it hit. The out-of-range-value memo stays `pasted` even though the program is left as before, so its test only changes the assertion form. Callers that treat the result as a bool will no longer compile, or will read the wrong meaning, so the paste command probably needs to be moved to the new type as well.

The second part concerns truncation. The comment I am writing says the header announces 17 records, and a full chunk built by `programChunk` is 721 bytes. I want a memo cut at 41 bytes, at 41 + 168, at 720 and at 700 to be refused whole, with the program byte-identical to before. The 41-byte memo is probably the header alone, and 41 + 168 probably the header plus one record. The 720 and 700 memos cut into the last record. If the reader copies the name and values as it walks the records, it probably leaves a partial result behind when it stops early. The fix belongs in the reader: it should check that every announced record fits before anything reaches the target, or it should work on a scratch copy and commit only at the end. Reporting `refused` after a partial write would not be enough.

There is a related edge case. A header that announces a single record whose own size field is 100000 reaches far past the end of the memo. That must be refused too, and the name must stay "previous". It should not be read past the buffer or filled from whatever follows.

The tests should pin several things down. The round trip returns `pasted` and reproduces the copied program exactly. An empty store gives `missing`. Each kind of garbage gives `refused` and leaves the program untouched. Every truncation length gives `refused` and leaves the program untouched, with the size printed on failure so it is clear which cut broke, and the lying record size gives `refused` and leaves the name as it was.